A boolean operation whose operands are closed but inside out or twisted skips the result check today. Such operands can yield an open or misoriented solid without any failure. Closed operands should always give a closed, consistently oriented result or fail with a reason, and the documentation should say so.

Right now RunBoolean decides whether to hold the result to G3ClosedCheck by running that same check on both operands side by side. An operand that is watertight but inside out or twisted fails the check. It then counts as "not solid", so whatever comes out is handed back unchecked. I'd rather gate on closedness alone with G3SurfaceWatertight. A misoriented but closed operand then has its result checked, and the operation is refused with the result's reason, instead of being let through. Open operands still get their result handed back as it comes.

The GetFailureReason comment currently says failure applies when both operands were "closed and consistently oriented". It has to say "closed (no edge open on one side)" instead, and note that inside-out or twisted operands fail this way too. G3ClosedCheck's pairing test also tightens alongside this. Every edge with a nonzero run is now checked against its pair, not just the first joining one.

A test should pin down two things. An inverted closed cube combined with a normal one returns null, deletes both operands and gives a non-empty GetFailureReason. An open operand still returns its result.